Signals from objects that serve a window, such as the commands of its menu, cannot have their handlers run the way the window's own event handlers are. Their handlers should run under the same event handling as the window's own, so that errors and state are treated alike.

Today the only path into runEvent is the protected handle template. It connects a sender's signal, with m_handlers as the context object, and wraps a pointer-to-member of the derived window class F in a lambda that runEvent executes. That is fine for a window wiring its own slots. But code outside the window, such as whatever builds the window's menu, has no access to it. It also cannot supply an arbitrary callable, so menu commands end up connected without runEvent's treatment.

I'll add a public handleEvent template that takes any sender, signal and callable and connects it through m_handlers to a lambda calling runEvent(handler). Then handle becomes a thin wrapper that builds the member-call lambda and forwards to handleEvent. That keeps one connection path rather than two copies that could drift apart. Because m_handlers stays the context, these connections probably share the lifetime of the existing ones. The menu-building code still needs a look so its connections can switch to handleEvent. A test should check that a menu command's handler runs through runEvent, the same as a window-owned handler.